When saving the chip configuration fails, the error dialog only says the config file could not be written and names the path. It never gives the system's own reason, such as permission denied or disk full. Users need that detail to fix the problem, so the dialog should show it after our message whenever it is available.

Right now DialogChipType::writeConfiguration calls writeCfgFile(m_appDir) and only looks at the integer result. On failure it restores the old state. It then shows one of two fixed messages: one for -2 (content too long) and one generic message naming cfgDbPath for every other failure. The real cause is lost inside writeCfgFile. The project-save paths in the main window are being changed to pass a QString error out and show it in parentheses, and the config dialog should match.

I'll have writeCfgFile take an optional QString* for the error text. That function's signature and body still need updating, and I should check whether anything else calls it. Here I pass &error and append "\n(error)" to the generic message only when error is non-empty. I'll leave the -2 message alone because its cause is already clear. A test should check that an unwritable directory puts the system text in the dialog, and that an empty error adds nothing.